The test helper that describes a dBase table to build (field widths, rows, deleted rows, end byte, extra header bytes) carries a vague name. It should have a name that says it is a table's layout, so the header and the tests that build tables read clearly.

The test support struct `DbfSpec` holds everything `dbfBytes` needs to write a table: one character-field width per field, the row values, the set of rows marked deleted, whether a 0x1A end byte follows, and any extra header bytes. `pupilTable` returns one filled in for the 42-field pupil layout. "Spec" says nothing about what it specifies. It describes a layout, so I rename the type and give the parameter and locals in `dbfBytes` and `pupilTable` matching names. Field names and behaviour stay as they are.

The type is a plain struct, not an alias, so every user has to change with it. That means the `using testsupport::DbfSpec` declarations and every local declared with it in the hostile-input and reader tests, including the `table` helper. Renaming locals to `layout` can clash with a `layout` already in scope. The width test also reads a `TableLayout layout`, so each such test needs a look. The existing tests cover this as long as they compile and keep passing.